The lobby protocol only carries IPv4. An IPv6 address is sent as 0.0.0.0, and the lobby's cookies treat every IPv6 asker as the same address. Players who have only IPv6, or whose better path to each other is IPv6, cannot be introduced to each other.

The wire format should carry one address per family for each side, both public and private, so a room can learn a player's address over each family. The format number should change so old clients are refused cleanly. The lobby must still never send a reply larger than the request it answers.

Today every address on the wire is a u32 IPv4 number plus a u16 port. PutAddress writes Ipv4Of(a), which makes an IPv6 address come out as 0.0.0.0. GetAddress rebuilds the address with Ipv4Address. Register carries one private address. Join carries a cookie, a code and one private address. Peers carries one public and one private address. Refresh is 32 bytes, with 15 zero bytes of padding, so that it is never shorter than any reply. Nothing on the wire can describe a v6 path.

I'll encode every address as its 16 raw bytes plus a u16 port, 18 bytes in all. An IPv4 address goes in IPv4-mapped, and all zero means none. Each side gets LOBBY_FAMILIES (2) addresses. A player can only learn its public address per family by asking over that family. The lobby therefore needs to know that a request over the second family comes from the same player as the first. I'll add a ticket u64 to Register and Join: the player's own random number, the same over both families. I considered a flag or a variable-length list of addresses. Every kind has one exact length that the reader checks, so fixed slots with zeros for a missing address keep that check intact. I'll leave out the IPv6 scope. A link-local address means nothing on another machine's link.

The new lengths are as follows. Register is 60: header 8, cookie 8, ticket 8, two addresses at 36. Peers is 90: header 8, code 8, role 1, zero 1, 72 of addresses. Peers is a reply to Join and to Refresh, so both requests must be at least 90 bytes. Join is 8+8+8+8+36 = 68, so it needs 22 zero bytes. Refresh is 8+8+1 = 17, so its padding grows to 73. LOBBY_MAX_DATAGRAM becomes 90. LOBBY_FORMAT moves to 2. I'll fold the padding check into a Zeros helper so that Join and Refresh share it.

On the edge cases, the reader should refuse an address slot that has a port but an unspecified number, or a number but port 0. All zero passes. GetAddresses returns false in those cases and the read becomes Field. Peers still demands a port on the first public address, now publics[0]. Nonzero Join padding must fail, as Refresh padding already does.

Other code has to move too. The cookie hash folds in the address as Ipv4Of(who) with the port. It needs the full 16 bytes, so KeyedHash takes three words: the two halves of the address, then port and window. The service has to match a second-family request to its room by ticket, and fill publics and privates per family. Callers that use privateAddress or publicAddress will need a look, including the client that fills in privates, and probably the punching code that reads Peers.

Tests should pin down the exact lengths: 90 for Join and for Refresh. The Format break should become the value 1, since that is the old format. A port byte on an empty second address must give Field, and so must a nonzero last padding byte at 89. The reply-not-larger test should still hold. A new test should show that a second-family Register or Join with the right ticket joins its room while a stranger's does not. It needs v6 literals, resolved through ResolveHost.